The table writer turns date-time text into values for DATETIME and DATE columns, but nothing checks that its reading matches the database server's, especially at the edges. The risky inputs are out-of-range months, days and times, fractions of any length stored into DATETIME(6) and DATETIME(3), a "T" or blank separator, and trailing zones. I want a test showing that any text the writer accepts is stored exactly as the server would store the same text, and that any text it refuses writes no row. A silent mismatch here corrupts stored data without any error.

The writer, TTableWriter, takes a JSON object and writes it into the table named by tn, with kf as the key field. WriteObject returns the key on success, which I probably get back through RF. The existing round-trip tests use hand-picked values: a sent value either comes back as stored or is refused with {"value":null} and no row. Hand-picked cases cannot cover the ways a date-time text goes wrong. There are leap days, day 31 in short months, hour 24, minute or second 60, years 0000 and 10000, doubled blanks, and fractions longer than the column keeps.

So I want the server itself as the reference. I create a twin table, TWIN, with the same kinds of columns: dtm as DATETIME(6), dt3 as DATETIME(3) and dt as DATE. Each text goes into TWIN with a plain REPLACE, and the same text goes through the writer into EDGES. When both accept it, the stored(id, c) result must equal the server's CAST(... AS CHAR) of the twin column. That catches any difference in rounding or truncating fractions, or in reading a "T". EDGES probably already has these three columns from the fixture, since earlier tests write there, but I still need to check that.

The inputs come from a QRandomGenerator with a fixed seed, 1214, so a failure reproduces. I pick from small lists of parts inside and just outside their ranges. The time part is added in four out of five cases and seconds in three out of four of those. A fraction of 1 to 9 digits is cut from a random number, and a zone ("Z" or "+01:00") is appended now and then. Four hundred ids over three columns gives enough cases. SCOPED_TRACE carries the text, so a failure names its input. I delete the EDGES row after each column, so the next column starts from an empty key.

The comparison has to be asymmetric. The writer reads one form of date-time, and the server accepts more, so a text the server takes but the writer refuses is not a failure. It is only counted in refusedByUs and printed. A refusal must still leave no row in EDGES. The other direction needs care: the writer does not apply a zone. If it accepts a text the server rejects, the only acceptable cause is a trailing zone, so I assert that such a text ends in "Z" or "+01:00". Any other writer-only acceptance means it takes something invalid.

I could instead write a table of expected strings by hand. That would encode my own guess of the server's rules, which is the thing in doubt. Comparing against the live server avoids that, at the cost of depending on its SQL mode. Interpolating the text into SQL is fine here because the generated texts never contain a quote.

To keep the test from passing vacuously, I require more than 100 column writes taken by the writer and more than 100 refused by both. The test also needs the table-writer header and QRandomGenerator included. What it pins down is this: every accepted text is stored exactly as the server would store it, apart from zones the server refuses, and every refusal writes no row.